Several declarations and statements in the file-field code run past the project's line-length limit, and a trivial one-line function is spread over three lines. Bring them into line with the formatting used in the rest of the code so they read consistently. Behaviour must stay exactly the same.

Right now the conditional assignment to edit1.fullPath in Edit1Change runs as one long line, and so does the SetInputFile signature. ProposedOutputPath, which only returns inputPath with ".kmz" appended, is split across three lines. The matching header declaration of SetInputFile and the settings code have the same long-line problems. So this looks like a formatter pass over the project, probably clang-format with a fixed column limit that allows short functions on a single line, and not hand edits.

I rewrap instead of renaming parameters or adding locals to shorten the lines. Only whitespace and line breaks change, so the ternary, the order of the Edit1Change calls, and every function's logic stay exactly as they are. The header's SetInputFile declaration is wrapped the same way as its definition so the two read alike. There is nothing new to test. The existing tests should pass unchanged, and maybe a format check in CI should guard against this happening again.